The reincarnation window exposes its controls as public arrays numbered the way the window numbers them: cmbPC, txtPC, lblPC, frmPCS, cmdEX, plus the tag arrays cmbPCTag and txtPCTag. Tests and readers must know that box 3 is the level, that 14–21 are results, and that label 8 sits beside box 5. The digit limits come from index arithmetic. The controls should have meaningful names and be findable by object name. The chosen list positions and the loaded save's values should be readable through a small typed interface, so that code and tests stay understandable and hold up under layout changes.

Today the window keeps every control in sparse public arrays. Combo boxes use indexes 0, 1 and 12. Line edits use 2 and 3 for count and level, 4..11 for the inputs and 14..21 for the results. Labels follow yet another numbering, recorded in the `label` field of kValues: the value boxes go in the order HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力, but their captions are 4, 8, 7, 11, 5, 9, 6, 10. Layout has to compute `kValues[v].label + (firstBox - 4)` to find a caption. maxBytesOf decodes an index into a digit limit: 2 and 3 give 3, HP and MP give 6, the rest give 4, and result boxes are shifted down by 10 first. The tag arrays record the list position and the box text, and tests reach in to read them. None of this is wrong behaviour, but it is opaque and fragile.

I'll give every control its own member and an object name, for example nameList, countBox, levelBox, calculateButton and inputFrame. Each value box is named by its kind plus "Input" or "Result", like hpInput or charmResultCaption. Tests can then look controls up by name, the way the other windows' tests are moving to a child-by-name helper. I'm choosing names over public members because the header stops leaking widget pointers. Each input and result becomes a caption/box pair in a ValueBoxes array in the same fixed order. The digit limit moves into kValues as maxDigits, and kCountLevelDigits covers count and level. That removes maxBytesOf and the odd label numbering entirely. I'm keeping the limits unchanged: 6 for HP and MP, 4 for the others, 3 for count and level.

The index-keyed listChosen becomes a private listChosen(List) over an enum of Name, Job and SaveTime. cmbPCTag becomes chosenPositions_, read through chosenPosition(List) and defaulting to 0. txtPCTag used to hold level plus the eight values loaded by showSave, so it becomes a LoadedStatus with level and an array of eight, exposed read-only through loadedStatus(). showSave walks the comma-separated record with a small `next` lambda: level first, then the eight values. That matches the old loop over boxes 3..11.

Some behaviour has to survive the move. Tab order stays name, job, save time, count, level, the eight inputs, the button, then the eight results. numberBoxes() returns every digit-only box in that order, so the fixed-width loop doesn't need its own index list. Choosing a name or a save time still empties the results. Choosing a name refills the save times for slot currentIndex()+1. Choosing a save time loads it. The combo key filter kept the check `i != 0`, and that becomes a comparison with nameList_, so only the name list accepts typed text. calculate still clears the results first, defaults the count to 1 when it is empty or zero, and stops silently if any input is not a number.

The header needs QList, the enum, the accessors and the private members. The old public arrays are gone, so every test that touches cmbPC, txtPC or the tags has to be rewritten to use object names and the new accessors. That work probably also touches the shared test helpers.

Tests should check several things. Each named child exists and is in the right place. A digit limit is enforced per box: the seventh digit is refused in hpInput, the fifth in vitalityInput, the fourth in countBox. A non-digit key moves focus on. chosenPosition reflects the list chosen last. loadedStatus matches the fields of the save shown. And a calculation fills the result boxes in HP-to-魅力 order.